The main window cannot open anything yet. Open, Paste and Edit do nothing, and dropping files on the window has no effect. I want Open to show a picture dialog that starts in the folder chosen in the directory tree, or else in the last folder used. Each picture should open in its own document window sized to fit it. Paste should make a new window from a clipboard image, and should only be enabled when the clipboard holds one. Edit should launch a paint program. Dropped picture files should open too. A file that cannot be read must be reported and must not leave an empty window behind.

Right now the opening side of the frame is a shell. `wireOpeningCommands` connects nothing, and `OpenPicture` and `PasteAsImage` have empty bodies. The drag-enter and drop handlers just pass the events to `QMainWindow`, which refuses them. So `Open1`, `PasteAction` and `actEdit` are dead, and the only way to get a picture on screen is missing. Each document window also brings its own menus, but nothing swaps them into the frame's menu bar when that window becomes active.

For Open I want one long-lived, non-native `QFileDialog` owned by the frame and found again by object name, not the static `getOpenFileNames`. A kept dialog remembers its directory between uses, so I can point it at `LastPicturePath` once. After a successful open I only move it if the folder really changed. Each time Open fires, the `DirTree` selection takes priority unless it reports "?", which I take to mean nothing is selected. The name filters list every format `QImageReader` supports under one "All pictures" entry, with jpg, jpeg and bmp placed first.

`OpenPicture` has to load the file before it creates the `TChild`. If `LoadPictureFile` throws, no empty window is left in the MDI area, and the caller shows the error through `ShowErrorMessage`. After a good load it records `LastPicturePath` and keeps the dialog in step. It also moves `thumblist` to the new folder, but only if the folder differs and is a real directory. Then it sizes the client area: the client width is the picture width but never less than 140, and the height is the picture plus the tool bar, the status bar and a 10-pixel margin. The sizing needs a fix in `TChild`. `ClientWidth` and `ClientHeight` currently read the client widget's size, which is only laid out once the window is shown, so storing `FormW`/`FormH` before `show()` would record the wrong values. I'll work them out from the window size minus `contentsMargins()` instead, and make `SetClientSize` use those same margins, without activating the layout.

Paste takes the clipboard image. If there is none it shows an information box and creates nothing. Otherwise it turns off stretching on the image control and sizes the control to the picture, because zooming treats the control's size as the natural one. Then it sizes the client area like Open does, but without the minimum width or the extra margin. `PasteAction` follows the clipboard's `dataChanged` signal, so it is only enabled while there is an image to paste. Edit looks for a common Linux paint program and falls back to `xdg-open`. It passes the active child's `PicName` only when that file exists, so a pasted, unsaved picture just starts the editor empty.

Drop accepts anything carrying URLs. For each URL it skips those that are not local files or that `IsDroppablePicture` rejects, and it catches errors one file at a time, so one bad file does not stop the rest from opening. For the menus, I record the frame's menu actions once, then on `subWindowActivated` I replace them with the active child's `Menus()`, and put the frame's back when no child is active. I skip the rebuild when the bar already matches, to avoid flicker.

Tests should check that an unreadable file leaves the number of subwindows unchanged and shows an error. They should check that the stored client size equals the requested one right after opening, before any layout pass. They should check that Paste is disabled when the clipboard holds no image. Finally, a drop of two files where the first is broken should still open the second.